The console layer only works on POSIX systems. It calls termios, isatty, read and POSIX signals directly, and it assumes colours always mean ANSI escape sequences. That stops the program from building or behaving properly on Windows, where the console has its own text attributes and its own way of reading a single key press. The console should work on both systems. On Windows, colours should appear as real console attributes. The pause should still wait for one key. If the run is interrupted, the terminal state and colours should be put back on either system.

Right now Console talks to the operating system itself. Console::standard() decides on colours with isatty(STDOUT_FILENO) and a TERM check against "dumb". It hands the console a keyboard descriptor, which is STDIN_FILENO or -1. It also installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. waitForTerminalKey() puts the descriptor into non-canonical mode with ICANON, ECHO and ISIG cleared, reads one byte, retries on EINTR, and then restores the saved mode. It records that saved mode in file-scope globals so the signal handler can restore it. setAttribute() writes SGR sequences and sets signalResetColours. None of this compiles on Windows, and a single "colours" boolean cannot describe a console that takes attributes through an API call instead of through the byte stream.

The project is getting a platform layer with a POSIX implementation and a Windows implementation, so I want Console to be written only against that layer. Everything termios- and signal-related, including the tcsetattr recovery and the SgrReset write in the handler, moves behind calls such as installInterruptRestore, waitForKeyPress and noteEscapeColoursInForce. I could have wrapped the existing code in #ifdef blocks. I'm not doing that, because the file would end up with two interleaved implementations and the signal-safety globals would still sit inside Console.

Colour becomes a three-way rendering choice: None, EscapeSequences or ConsoleAttributes. For EscapeSequences, setAttribute writes the SGR sequence as before and tells the platform that escape colours are in force, which replaces the old signalResetColours flag. For ConsoleAttributes, I flush out_ before calling setConsoleAttribute. Otherwise text still sitting in the stream buffer would be drawn in the new attribute, which the comment in that branch points out. resetAttributes follows the same split. Escape mode writes SgrReset, flushes, and clears the note. Attribute mode flushes and then restores the console's original attributes. That branch is only reachable after attributeChanged_ is set, and None never sets it, so None is not a concern there. I'm keeping the old bool-taking constructor as a delegating overload so that tests and other callers that pass true or false keep working. It maps to EscapeSequences or None and has no keyboard or terminal.

The pause changes from "keyboard descriptor present" to "keyboard flag set". If the key wait is unavailable or fails, the code falls back to in_.clear() and in_.get(). Having platform::waitForKeyPress return a bool covers the case the old code handled with a tcgetattr failure, where it also fell back to reading from in_. I need to make sure the POSIX waitForKeyPress keeps the EINTR retry and always restores the saved mode, and that the interrupt handler can still see the saved mode while a pause is in progress.

Other pieces have to move with this. The header constructor signature and its member fields need updating. SgrReset now comes from platform::EscapeReset, so the header has to include the platform header. I should check every call site of the old Console(in, out, colours, fd, terminal) form. Anything passing a descriptor won't compile anymore and should switch to the new overload.

For tests, I'd pin down these behaviours using a string stream. With rendering None, setAttribute writes nothing and the destructor emits no reset. With EscapeSequences, the stream gets the sgrSequence output, and SgrReset is written exactly once, at resetAttributes or at destruction. A second reset writes nothing. Pause with keyboard false prints PausePrompt and consumes one character from in_. The ConsoleAttributes path can only be checked on Windows, and probably only by hand.